Many CLI tests repeat the same three steps. They write a problem text to p.txt, run the solver on it, and then separately check that the run agrees with the reference. Every test that forgets the agreement check, or passes a different path from the file it wrote, quietly tests less. The loading tests in this file are among those doing it by hand. I want a single step for "solve this text and check it agrees with the reference", so that these tests say what they mean and cannot drift apart.

In the loading tests, each case calls solve_text(text), which writes to p.txt by default. It then calls agrees(run, text, dir() + "/p.txt") by hand, and sometimes printed(run, ...) as well. The file name is stated twice: once through solve_text's default and once as a literal in the agrees call. Nothing ties the two together. The same pattern turns up in the report and endless-sweeps tests, where runs also pass options such as limited().

I want a fixture helper on CliTest that writes the text to p.txt, runs it with optional RunOptions, and expects agreement with the reference at that same path. It returns the run, so callers can still check printed output, status or substrings. Returning the run matters because several tests assert more than agreement. Examples are the "converge" absence check and the newline count of 3 on the long-token case. A boolean-returning helper would force those tests back to the split form. The agreement check stays an EXPECT inside the helper, not an ASSERT, so a disagreement still lets the caller's own checks run and report. SCOPED_TRACE in the callers still labels any failure, because the helper runs inside their scope.

In this file, the two layout tests collapse to printed(solve_agreeing(text), ...). The storage-edge and read-buffer tests keep a named run for their follow-up expectations. The expected-output run to same.txt stays on solve_text, since it is the baseline and not a file to compare against. No behaviour of the solver changes. The existing tests still pin down the same outputs, and now they also always pin down agreement with the reference.